The drawing-to-image converter has to pull in the Word theme reader just to parse DrawingML percentages and angles and to resolve a shape colour at paint time. That ties rendering code to the Word import code. The colour maths should live in a shared document-level place, so rendering works without depending on the Word reader.

Today Drawing2ImageConverter::Private::percentage, angle and toColor each forward to static helpers on WordThemeReader: percentage, angle and shapeStyleColor2QColor. That is the only reason this converter includes word/figure/wordthemereader.h. The helpers are pure functions of a string or a ShapeStyleColor and need no theme state, so they sit badly on a QObject whose job is to read a Word package. I am moving them into a document-level DrawingMLColor, with percentage, angle and resolve. I am not leaving thin forwarding wrappers on WordThemeReader, because that would keep the coupling. The converter's private wrappers stay as one-line calls, so nothing else in this file changes.

Callers must all move with it. That means WordFigureReader's percentage and angle wrappers and the theme reader's own parsing of scrgbClr, hslClr, the gradient angle and the transforms. The header comment needs updating too, and the theme tests need to call the new names. The tests should still check that fractions and angles come out as before. They should also check that a resolved colour is opaque and that a plain colour with alpha 10 comes back as 123456 at alpha 255.